The app-delegate test for a quit request that arrives while a run is going is flaky. Its first worker exits as soon as the run is cancelled, so the run can end before the test makes its second quit request. When that happens, the test is not checking a request made while the run winds down. The test should keep the run alive until after that second request, every time, so it checks deferral reliably on a slow or busy machine.

Right now UntilCancelled::work sets `started` and then spins until isCancelled() returns true, and that is all it does. In QuitWhileRunningIsDeferredUntilTheRunHasEnded, the first delegate.terminate() cancels the run. The worker can return at once, and the thread can finish before the test reaches the second terminate() and the `quits == 0` check. The test says the second request comes "while the run winds down", but nothing makes that true. It depends on thread scheduling.

I'll give UntilCancelled a second static atomic, `held`, and make the loop also wait while it is set, so the worker returns only when it is cancelled and not held. The test sets `held` before setup, makes both requests, and clears it just before thread->join(). Only then can the run end and the deferred quit go through on the main queue. I prefer this to sleeping or polling with a deadline because it puts the ordering under the test's control and adds no timing. It also follows the wider move away from sleeps.

`held` is static, so it has to be reset. The fixture constructor clears it next to `started`. The destructor also clears it before cancelling and joining, so a test that fails while the flag is still set cannot hang in join(). Other tests never set `held`, so they should behave as before. The test still has to pin down that quits stays 0 after the second request and that postedStates() is empty after the join.